When a program's query sorts on a yes/no field, the order comes from the raw stored values, not from what a read of that field gives. A yes/no stored as text, such as "Yes", "off" or "1", reads as yes, no or Null, but sorts as a string beside numbers. Rows therefore come back in an order that disagrees with the values the program sees. Sorting on a yes/no field should follow the read values (yes, no, Null), just as text sorting already follows the comparison FindFirst uses. Text sorting must keep working as it does now.

Today `openQuery` passes the query through `withTextOrder`. That function splits out the ORDER BY terms with `orderTerms` and asks `sortsText` whether each term sorts text. It first asks of the term's expression against the query's own FROM clause, and if that gives no kind it treats the term as a result column name or number. Only terms of kind `Kind::Text` are changed: they get `COLLATE` with `kTextOrder`. Every other kind, yes/no included, is left alone, so SQLite compares whatever is stored. Now that `presentText` reads a yes/no stored as text through `yesNoFromText`, a column holding a mix of -1, 0 and words reads as yes, no or Null. Its stored order no longer matches its read order.

I'll make the kind lookup return the kind itself, as `sortedKind`, rather than a text yes/no answer, so that the caller can act on more than one kind. The loop becomes `withProgramOrder`. Text terms keep the collation. Yes/no terms get wrapped in the per-connection SQL function `kYesNo`, which reads a stored value as `presentInteger`, `presentReal` and `presentText` do. I choose a function over a collation because a collation only orders values of the text storage class, while the yes/no values are mixed numbers and text. Mapping each value to -1, 0 or Null and letting SQLite order those numbers handles both. FindFirst's criteria use the same function, so searching and sorting agree. The function has to be registered on every connection next to `kTextOrder` and `kSameText`, and `yesNoFunction` still needs writing.

Some terms need care. A term that is a bare number names a result column by position. Wrapping it would turn it into a constant, which would quietly drop the sort, so I detect it with `toInt` and leave it unchanged. The same number term of text kind still gets the collation, which SQLite accepts. Terms that already carry a COLLATE, and empty terms, are skipped as before. I walk the terms in reverse so that each insertion leaves earlier offsets valid, and within a term I insert the closing parenthesis at the end before the opening one at the start. A term naming a result column alias ends up inside a function call. SQLite probably still resolves that alias, but I should check it. The cache `textOrdered` keeps its name and its key on the plain SQL.

Tests should cover a yes/no column holding -1, 0, "Yes", "no", "On" and an unreadable word. ORDER BY on that column, ascending and descending, should come out in the order of the read values, with the unreadable word treated as Null. The same ORDER BY written as a column number should run unchanged. Text ORDER BY terms should still sort case-blind.